The help screen tests spell out picture file names by hand, building "HELP1.PCX" through "HELP3.PCX" from strings. They also refer to the play background page by the bare number 2. This duplicates knowledge the game already owns, so a rename or layout change would let the tests drift silently. The tests should take names and page numbers from the same source the game uses.

At the moment the Help fixture's SetUp loops over pages 1 to 3 and builds "HELP" + page + ".PCX" as a std::string. It passes the result's c_str() to screentest::referencePicture. The play test copies page 2 onto pages 0 and 1 with kit::copyPage, and assumes 2 is where the background lives. Other test files are moving to named pictures from library/picture_names.h, such as kTitlePicture and kCreditsPicture. So I'll include that header and ask library::helpPicture(page) for each help page instead of formatting the name myself. That also removes the std::string temporary. I also need to replace the literal 2 with kBackgroundPage. Its home header still needs a look, probably the play layout, to confirm it is reachable through what this test already includes.

The page loop stays 1 to 3, so helpPicture must accept those indices and return names the reference library actually contains. Otherwise referencePicture fails in SetUp. The hashes and DACs gathered per page stay as they are. No new assertions are needed. The existing tests should pass unchanged, which shows the named lookups resolve to the same pictures and page.